A show's file list can name a path that passes through one of the program's own names as a folder, such as "loglineage.json/x" or "audio/Lanterns-5.0.LogData/x/y.png". Today only an entry whose whole path is an own file is left out. A path like these would create a folder where the program writes its own record or device map, or fail every start where that file already exists. Such entries should also be left out with one console line, and the rest of the show should still download.

Today IsOwnFileEntry asks whether an entry other than "LOG" lands on one of the program's own files, meaning the files that cmn::OwnShowFiles covers: the descent record, the device map, their set-aside copies, temporaries, and change-log-looking names in any case. Its comment and ValidateDownloadPlan's speak of the entry's file. That reads as a check on the whole path, probably on its last component. A path whose earlier component is an own name, like "outputpathdevices.json/x" or "x-3.0.logdata/x", gets through. It is then written under a folder that sits where the program keeps its own file. If that file already exists, the write fails.

The fix is to test every component of the path against the own names, not only the full path. Whatever reaches an own name first decides. I want the same rule in every place that consults IsOwnFileEntry, so the plan, the hand-built plan and the download all leave such entries out the same way. The other option would be to refuse the whole plan, as a path that leaves the folder is refused. But these roots come from packing an operator's folder before the packer knew better, and the existing policy for own files is to skip and say so. So the rule widens and the policy stays. The cerr line should keep one fixed form: "Not downloaded: <path>, listed by the show's server as <kind>, is <Why>". I document that format in the header. The download's own header comment needs the same "on or under" wording.

The test should add nested cases across kinds and letter case. Each case names the own component it reaches, with and without a local file at that component. It should check that the local file is untouched, that nothing is written beneath it, and that a refusal from the download is caught rather than left to crash the test.